Two robustness problems in the plan window. Saving a plan under a very long file name, for example 150 characters before the .orb ending, should keep the whole path: the file is written completely, the window remembers the exact name, and no error appears. And when a class field holds a non-number such as "x" in the weekly hours, painting the plan must not bring the program down or flood the user with messages. The error should be shown once, and the program should keep working once the value is corrected.

For the file name, I suspect the save path somewhere passes the name through a fixed-length buffer or a length-limited conversion, which would cut it off. I'll trace "Plan speichern unter" from the dialog result to the write and the stored dateiname() and keep it a QString or std::string the whole way. The test saves through the dialog stub under a name made of 150 'x' characters. It checks that fehler_texte stays empty, that dateiname() equals the full path and that the file is 37340 bytes, the size of a complete new plan.

For painting, a conversion of "x" to an integer probably throws inside the paint or mouse handling. It must not escape a Qt event handler, and it must not be reported again on every repaint. I'll catch it at the drawing entry point and report it once through the dialog layer with the message "'x' ist kein gültiger Integerwert". The test clicks bild(1) at (62,112) and expects exactly that one message. It then sets wochenstunden to "22" and clicks at (62,187), expecting no second error and akt_stunde set to 2, so selection still works after the error. Two other tests build their codes with std::string("L").append(...) and std::string("T").append(...) instead of a string literal plus operator. That is probably only to keep the build quiet and needs no further action here.